The example configuration shipped in packaging is meant to show every setting at its default, commented out. Nothing checks that claim, so the file can quietly fall out of step with the real defaults or with the key names the parser accepts. I want a test that fails as soon as the shipped example, with every key uncommented, stops parsing or stops matching the built-in defaults.

The config-file tests today check parsing behaviour, for example that keys left out keep their defaults (port 10217, a 30-second handshake timeout, headless false). None of them reads the example file under packaging. A renamed key, a changed default, or a typo in that file would pass unnoticed, even though users copy it as their starting point. I want to read the file through QUORVANE_SOURCE_DIR so the test uses the real file rather than a copy. Then I strip the leading semicolon from each line that looks like a commented key, meaning a semicolon, a lowercase or hyphenated name, then " =". Prose comments stay as they are. I write the result out with the existing Write helper and parse it through --config.

The regex is strict on purpose, so ordinary comment text is never uncommented. That strictness has a risk: if the file's format drifts, nothing matches and the test passes without checking anything. So I count the matching keys and require at least one. For the comparison I take the defaults from Parse with no arguments. The config path is the one field that always differs, so I copy it over before comparing with ServerOptions equality, which probably needs checking that it exists and covers every field. I also print the parse message on failure so a bad key or value is easy to spot.